`ResultRecord::noteLostFrames` returns a bool that says whether a line-noise note was added to the comment. Nothing needs that answer, since the comment already shows the outcome. The call should become a plain action with no result, and the tests should check the comment text rather than a return value.

Right now `noteLostFrames` adds `framesLostOnTheLine` to the dropped-frame count and resets `m_droppedFrames` to zero. It returns false when the total is zero or less. Otherwise it adds the line-noise note and returns true. The header comment's first sentence even ends with "whether it does", which describes that return. I am changing the function to return void, adding the note only when the total is positive, and cutting that clause from the comment. The counter still resets on every call.

The test in this file calls `EXPECT_TRUE(result->noteLostFrames(2))` and `EXPECT_FALSE(result->noteLostFrames(0))`, so those calls must become plain statements. The comment checks that follow already pin down the behaviour. After the first call the comment must read "Frames from the Zeltor lost to line noise: 3". After a second call with 0 it must be unchanged, because the dropped count was reset and no note is added twice. Any other callers that use the return value still need a look.